On high-density screens the fretboard picture looks soft. It is always drawn at one device pixel per logical pixel and then scaled up, so the wood grain, the fret edges, the inlays and the strings all blur, while the markers and buttons around it are moving to sharp, ratio-aware pictures. The board should be drawn at the device pixel ratio of the screen it is shown on, at the same logical size and with the same look. Each ratio should be cached on disk separately. Existing 1× cache files and the 1× strip should stay as they are.

Today `paintBoard` makes a `kPictureWidth` × `kPictureHeight` image, and `boardPicture` keeps one image per picture index in a fixed array. The on-disk cache is named `fretboard-N.<key>.png`. `fretboardPicture` and `drawFretboardPicture` take no ratio. Much of the drawing is hand-written per pixel. `paintWood` shades each pixel at `x + 0.5, y + 0.5`, and `paintStrings` walks columns of the image. Both assume one image pixel is one logical pixel, and their edge blends, such as `cover = 1 - (top - py)`, feather over exactly one logical pixel. So the resolution is fixed by the loops themselves, not only by the image size.

Upscaling the 1× image would not make it sharper. Wrapping the QPainter in a scale would cover the binding, frets and nut, but not the per-pixel passes. So I will let the image be `qCeil(width * ratio)` device pixels and have the loops run over `img.width()` and `img.height()`. Each device pixel centre is mapped back to logical coordinates by dividing by the ratio. Grain, glow and shading are functions of logical position, so the board looks the same at every ratio, only finer. The edge blends need their distances multiplied by the ratio so they still span one device pixel. The thresholds around the neck shadow shrink to `1 / ratio`. In `paintStrings` the course comes from `board::stringY` in logical units and is then multiplied by the ratio. The half-width, shadow centre and shadow radius are also converted to device pixels so the row loops stay in device space.

I set the device pixel ratio on the image after `paintWood` and before opening the QPainter. The vector parts then keep drawing in logical coordinates untouched. Inlays need care. The pearl and abalone textures are built only under a region, so that region must be mapped into device pixels. The textures are made at device size and the ratio is passed on to them. They are then wrapped in a QBrush whose transform is the inverse scale, so they land back on logical coordinates. That is why `paintInlayPiece` and `paintInlayShape` take brushes instead of images. At ratio 1 I leave the brush transform alone.

For caching I key the map on the picture and `qRound(ratio * kMarkerSize)`, the same key the marker disc cache uses. Near-identical ratios then share one image. The public entry points pass the ratio through `markerRatio`, probably so the board and the markers agree on one snapped value, which still needs a look. File names become `fretboard-N@<ratio>x` for ratios other than 1 and stay `fretboard-N` at 1. The cleanup of stale files now matches the stem followed by a dot. A fresh 2× drawing then cannot delete the 1× file or other ratios, and `fretboard-1` still cannot match `fretboard-10`. The transparent last picture also has to be sized by the ratio. The cached result gets its ratio set, since a PNG read back from disk may not carry it.

`fretboardStrip` stays at ratio 1 because it is a flat sheet of pictures. Callers of `fretboardPicture` and `drawFretboardPicture` elsewhere still need checking and must now pass their screen's ratio. The renderer probably needs to change with them, since it also keeps board rows sized by the ratio.

A test should pin down a few things. At ratio 1, sizes and cache names must be unchanged. At ratio 2 the image must be double size with a device pixel ratio of 2. A fractional ratio such as 1.25 must round its size up. Sampling the same logical point at both ratios should give close colours on the wood and the inlays. Drawing at 2× must leave an existing 1× cache file in place.